Replies to the KaiPu and star generators should be read only until the frame or answer is whole, not until the line goes quiet. The follow-on reads that collect the rest of an answer must still stop on the same silence, and take in the same bytes, as they do today.

Today a burst read finishes, unless the buffer fills, only after the line has been quiet for the port's inter-character time-out. Callers then read on with a short quiet time, for example 100 ms for star answers or 1000 ms for KaiPu, so the silence after the last byte is the gap plus that time. Once a read can stop early through a completion check such as serial_line_complete, that gap is skipped. A follow-on read with the plain quiet time would then end sooner than before and could cut off trailing bytes. So callers need the wait to include the gap, but only when the last read really ended on a whole message.

Adding the gap every time would be wrong: a read that ran out its time-out has already waited. So the port entry keeps a flag. burst_read clears it on entry and sets it only when complete() fires, not when the buffer fills or nothing arrives. serial_open resets it. For a port that is not open, the helper returns quiet_ms unchanged. The helper is declared in this header, and the star exchange loop and the KaiPu response read use it. The test should show the gap added right after a line-complete read, 5100 for a quiet time of 100, and only 100 after a buffer-full read or a read that times out.